Right now `FileLock::lock` returns false for every kind of failure. Callers cannot tell "another process holds the lock" from "the file is missing or can't be opened". Only real contention should give false. A missing file, a permission problem or an unexpected flock error should surface as a proper error naming the path.

Today `lock` unlocks, opens the path read-only or read-write with O_CLOEXEC, and tries a non-blocking exclusive flock. It returns false if open fails or if flock fails for any reason. So a typo'd path, an EACCES, and a genuinely busy lock all look the same, and callers probably retry or report "busy" when the real problem is different. I want false to mean only EWOULDBLOCK from flock. Everything else goes through the existing `fail` helper: a failed open with ENOENT gives err::FileNotFound, any other open error gives err::PathFileAccess, and a non-contention flock error gives err::PathFileAccess. I also validate the path first with `checkPath`, the same way other path-taking code presumably does.

One detail on the flock error path: `::close` can clobber errno. So I save it before closing and restore it before calling `fail`, in case `fail` reads errno for its message.

Callers that relied on false for missing files need a look, since they will now get an error instead. Tests should pin down four cases: false when another descriptor holds the lock, FileNotFound for a nonexistent path, PathFileAccess for an unreadable file, and true for a free file.